In two-player versus at one keyboard the keys are on the wrong sides. The left board is steered with the arrows and Space, and the right board with A/D/S/W/E, so each player reaches across the other. Only the first player has a key for dropping blocks on their own board (Enter); the second player has none. Each board should take the keys on its own side of the keyboard, and each player should get a drop key. When a joystick steers the right board, the left player should keep the arrows. Single-player and vs-computer play should keep the arrows and Enter.

Today the header defines two fixed key sets, Board0Keys (arrows, Up, Down, Space) and Board1Keys (A, D, S, W, E). beginLoad sets board 0's five steering scancodes one setter at a time, and placeVersusBoards does the same with Board1Keys for board 1. In keyboardInput, each keyboard-steered side's five steering bits come from its board's stored scancodes. SideDrop, though, is hard-wired: Enter sets it on side 0 only. Board 1 sits on the right, so a second keyboard player ends up on A/D/S/W/E, far from their board, and has no drop key at all.

I'll turn PlayerKeys into the whole set for a player, with a sixth field for the drop key. There will be two named sets. ArrowKeys is the arrows, Space and Enter; it serves the lone player, the player against the computer, and the right board when two share the keyboard. LeftHandKeys is A, D, S, W, E plus Tab for the left board. The drop key is not a board property the way the five steering keys are, so I'll keep it on the match in a per-side array, defaulting to Enter for side 0 and 0 for side 1. keyboardInput then reads that array instead of hard-wiring Enter. A small giveKeys(side, keys) sets a board's five steering keys and records its drop key, which replaces the repeated setter calls. I could have flipped which board gets Board0Keys. That would still leave the drop key special-cased, and it would get the joystick case wrong: when the right board uses a joystick, the left player should keep the arrows and Enter.

There are edge cases. With a joystick on board 1, board 1 is not keyboard-steered, so none of the twelve keys may set anything on side 1. Against the computer, side 1 must stay clean as well. I need to check what down() returns for scancode 0, so that side 1's default of 0 can never set a drop bit by accident. The test should press each of the twelve keys alone and assert the exact bit on each side for four setups: two players on the keyboard, two players with a joystick, vs computer, and single board. That covers the opposite side too, so no key can leak across.

Several other versus changes ride along in this header. Versus gets its own speed-up interval of 375 ticks, counted from each round's start instead of from elapsed ticks overall. roundNumber tracks the round under way, or the next one between rounds. announceRound wraps the "Round N" message, and addVersusMessage takes a fadesIn flag. The computer's name carries its level, for example "Computer · 4". I'm also adding cpuKeysFromInput, which keeps out of the saved state. During replay playback it makes board 1's keys come from the recorded input and stops the computer player from running. The existing speed-up test has to move to roundStartTick plus the new interval. The round message's position check becomes "between the grids' bottom and the screen's".

Comments need updating along with the code: the PlayerKeys description, the text explaining which board gets which set, and keyboardInput's note, which should say each side's drop key is read rather than Enter on side 0. The golden and replay tests probably need a look too, since replays now feed board 1's keys directly when the flag is set.